Several test programs each start helper processes with their own hand-written fork/exec and waitpid code. This one does so to drive xdotool in a browser window scenario, and other test programs and the virtual display helper repeat the same pattern. Each copy is slightly different, and none of them is shared. I want one common way in the test support code to start a child process, poll or wait for it, and clean it up. This program should use it to run the xdotool drag, with the same behaviour as today.

Right now RunXdotool forks, builds an argv from a vector of strings with "xdotool" first, and calls execvp in the child, exiting with 127 if the exec fails. The parent returns false if fork failed. Otherwise it polls waitpid with WNOHANG and calls QTest::qWait(20) between polls, so the Qt event loop keeps serving the drag that xdotool drives. Success means a normal exit with status 0. The caller assembles a long brace list of words: mousemove to the first list item, mousedown, a nudge of 30 pixels, a move to the search box and a 2-pixel wiggle, then mouseup, with "sleep 0.3" between the steps.

The same fork/exec/wait boilerplate also appears in the other test programs and in VirtualDisplay. That is why the file pulls in fcntl, signal, prctl and wait headers. The shared ChildProcess in testsupport now covers it: ChildOptions with argv, Poll() returning an optional exit code, Wait with a bound, Signal, an optional stdout pipe with ReadLine, and a death signal. I'll build ChildOptions with argv starting at "xdotool", construct the process, and loop on Poll() with QTest::qWait(20) until it yields a code. Success is code == 0. I keep the polling and do not use a blocking Wait, because blocking would starve the event loop and the drag would never be served. The POSIX headers go away and the ChildProcess header comes in.

I'm also changing the call shape. The signature becomes a single space-separated string, which I split with an istringstream. The drag sequence then reads as one line, with a small lambda that formats "x y", instead of twenty-six brace-list entries. Splitting on whitespace is only acceptable because every argument here is a keyword or an integer coordinate. Nothing contains spaces, and negative coordinates would still be a single token. I'll write that assumption into the comment ("separated by spaces") so no one later passes a quoted argument. I need to check how ChildProcess reports a failed exec. If it reports the failure as exit status 127 in the child, the behaviour matches the old code. If a failed spawn makes Poll return something else, or throws, the result is no longer simply false, and I'll need to look at that. I also need to check how it treats termination by a signal. The old code returned false in that case, so any nonzero code ChildProcess reports for it still fails the check.

Other callers move over at the same time. The process-based spreadsheet update test gets its Child class rewritten on top of ChildOptions. VirtualDisplay keeps Xvfb's stdout pipe open and reads the display number with ReadLine. The other test files pick up shared helpers as well.

As for checks: the scenario must still end with the search box holding "#TT1:1:1" within the 5000 ms qWaitFor, which shows the drag ran while the event loop stayed alive. A missing xdotool binary should still end in the "xdotool failed" path and not hang in the Poll loop. The argv should still start with "xdotool", so that name is looked up on PATH as execvp did before. Whether ChildProcess does a PATH lookup still needs confirming.